For an update that is a Standard MIDI File, `info` (and `info --json`) says nothing about what the file actually holds. It omits the header's format, track count and time division, the SysEx messages and their bytes, the duration and gaps the file's timing gives, and the events that are never sent. The pacing line also talks about chunks, which do not apply to a MIDI file. Users need an accurate description before sending.

Today `LoadUpdate` builds an `Update` straight from the opened stream, reading standard input whole first since it cannot seek. Nobody else sees what the loader read. `ChunkRulesText` describes only how chunks are cut and framed. For a MIDI file, whose messages go out one at a time at the file's timing, that text is misleading: chunk sizes do not apply, though the port's pauses do. I am giving `LoadUpdate` an optional `MidiFileContent*` that receives the file's content, read from the same bytes the update was loaded from. Reopening the path would not work for standard input, and the file could change between the two reads. Keeping the parameter optional leaves existing callers unchanged. I only forward-declare the struct in this header. I am also replacing `ChunkRulesText` in the header with `PacingText(update, settings)`, which can tell a MIDI file apart. `ChunkRulesText` becomes a private helper.

In the implementation, when content is wanted, I measure the stream. If it cannot seek, I read it whole, as the loader would. If it fits the update size limit and looks like a Standard MIDI File, I copy it to memory, load from the copy, and describe it only if the loader agrees it is a MIDI file. A file too large is left to the loader to refuse. The info printer and `UpdateInfoJson` take the content too. Tests should pin down stdin versus file input, a non-MIDI file leaving the content untouched, and the pacing text for MIDI and raw SysEx files.